When the program is installed system-wide, it runs from a folder the user cannot write to. Today it always works in whatever folder it was started from, so an installed copy has nowhere usable to keep its files. The installed launcher needs a way to tell the program at startup to switch into the user's own working folder. If that folder cannot be set up, the program should not start half-working. It should stop and tell the user why in a visible alert, in the shipped interface language.

Right now main calls TakeTraceOption, which strips "--trace FILE" from argv so the toolkit never sees it, and returns the path. It returns an empty string when the option is missing, and warns on stderr when no file name follows it. Every other argument is compacted down and passed on. Nothing else is interpreted, so the program simply runs in its current directory. I need a second option of our own, "--user-folder", that the installed launcher passes. Adding a separate stripping pass would walk argv twice, so I'm generalising the one loop into TakeOwnOptions. It fills the trace path and a boolean through out-parameters and keeps the same compaction, the nullptr terminator and the argc update. The "--trace" edge cases behave exactly as before.

When the flag is set, main has to move into the user folder before anything else runs, including loading the catalogue from the relative "ru" path. That load only works after the working folder is right. I'll rely on EnterUserFolder from the settings code, which returns an empty path on failure and fills a reason. If it fails, the relative catalogue path is useless. So I load dspcal.mo from ProgramDataFolder() + "/ru" to get the alert translated. I print the text to stderr for logs and show it with ShowAlert, then return 1. Whether ShowAlert works before the toolkit is initialised still needs a check, and so do EnterUserFolder's and ProgramDataFolder's exact contracts.

Tests should pin down several things. Both options are removed from argv in any order, and unrelated arguments keep their order. "--trace" with no following name still yields an empty path. Without "--user-folder" the startup path stays unchanged. A failing EnterUserFolder makes main return 1 rather than continue.